The script-binding helpers, including ScriptProperty and the functions around it, are declared as if they were global, but they belong in the Math namespace. Headers and callers in Lua and Collision2D need to name them correctly so the project builds and stays consistent.

This header forward-declares ScriptProperty at global scope and declares RegisterScriptProperties with a bare ScriptProperty pointer. Once the real struct lives in Math, that forward declaration names a different, incomplete global type. Callers that pass a Math::ScriptProperty table would then fail to convert, or would not match the definition. The fix is to wrap the forward declaration in namespace Math and qualify the parameter. I keep it as a forward declaration rather than pulling in the full header, because this header only needs the pointer type, and that matches how lua_State and luaL_Reg are handled.

The same change has to reach every user. The implementation's FindProperty, IndexProperty, NewIndexProperty and the RegisterScriptProperties definition all need it. So do the Collision2D property getter declarations and the kProperties tables. Calls such as PushScriptPointer, ScriptHandleAt, LuaToObject, RaiseScriptObjectError, CheckScriptObject and PushPoint2D need the qualification as well. The test is simply that everything compiles and links, and that obj.name reads and writes through registered properties still work.